Folder creation while the shell folders are set up (creating C:\ and each folder's missing parents) does not tell the new in-process cache of the folder tree that anything changed. Later lookups can then see stale "missing" answers. Every mkdir here should invalidate what the cache remembers.

Right now CreateWithParents and CreateShellFolders each stat a host path and, when it is missing, call g_host.mkdir inside one short-circuit condition. They return false on failure. The run cache only learns about tree changes through NoteTreeChanged, and these mkdir calls never call it. With the cache on, a CachedLstat that earlier recorded C:\ or a parent as absent would keep that answer after the folder now exists. I split each condition so that mkdir runs first and NoteTreeChanged is called right after it, before checking the result. The header says to note a change "whether or not the call succeeded", and a failed mkdir may still race with or reveal state.

The plain stat probe stays uncached and unchanged here. When the folder already exists nothing is noted, which keeps the generation steady. This follows the same pattern I'm using in MakeHostFolders and CreateDirectoryW. A test should turn the cache on, lstat a missing shell folder through the cache, create the shell folders, and then confirm the cached lookup reports the directory.